The 2D curve primitive manages its data vectors and its cached segment list by hand. The two vectors are AddRef'd in both constructors and Released in the destructor, and the malloc'd segment buffer must be freed on every early exit of the segment computation. Any new exit path or constructor that forgets a step leaks memory or unbalances a reference count, and other primitives and colormap algorithms are being moved to automatic ownership. I want this primitive to own its vectors and its cache automatically, with drawing output and out-of-memory behaviour unchanged.

Today QVTFdd2DCurveGP stores _XVector and _YVector as raw CATSamIVector pointers. Both the main constructor and the copy constructor AddRef them when they are non-null, and the destructor Releases them after calling EmptyCache. _Segments is a raw float pointer. EmptyCache frees it. ComputeSegments mallocs a ReducedList buffer, grows it with realloc in Grow, and frees it by hand when Reduce or CloseOpenEntry fails. At the end it may shrink the buffer with realloc and hands the pointer to _Segments. The same release has to be written on every exit, and that is exactly what tends to get missed.

For the vectors I will use the RefPtr holder that the sibling classes are adopting: RefPtr<CATSamIVector>::Hold in the main constructor, and a plain member copy in the copy constructor. That copy only keeps the count balanced if RefPtr's copy constructor AddRefs, which I believe it does, but I will confirm it in RefPtr.h before relying on it. With both members and the cache self-releasing, the destructor becomes defaulted. The order does not change: the cache is still freed before the vector members are released, and the two are independent anyway, so that does not matter. The header needs RefPtr.h, memory and cstdlib.

The buffer has to stay a malloc block because it is resized with realloc, so std::vector or new[] are ruled out unless I rewrite the growth logic, and I would rather keep it. I will use a unique_ptr<float[]> with std::free as its deleter and give it a local typedef. _Segments in the header gets the same type spelled out, so std::move from the list's buffer into it works.

The subtle part is realloc under a unique_ptr. I will add a small Resize helper. It reallocs the current pointer and returns false on failure, leaving the owned block untouched, because realloc does not free on failure. On success the unique_ptr must let go of the old pointer without freeing it, since realloc now owns it, and then take the new one. Calling reset with the new pointer would free the old block a second time, so release has to come first. Resize on a null buffer acts as malloc, which lets the initial allocation in ComputeSegments go through the same helper. Grow and the final shrink use it too. A failed shrink simply keeps the larger block, as before.

Edge cases include the following. The capacity is at least one entry, so Resize is never asked for zero bytes on the first allocation. The shrink only runs when lNbVisible is greater than zero and below the capacity, so the realloc-to-zero case cannot arise there either. When nothing is visible, the cache stays non-null with _NbPoints at zero, as it did before. The early returns after a failed Reduce or CloseOpenEntry now free the list through its destructor. Moving into _Segments releases whatever block was cached before. Drawing passes _Segments.get() to ImmediateDraw2DLine and keeps the null check. The copy assignment operator still only forwards to the base class and stays as it is. ReducedList becomes move-only, which is fine because it is only ever built locally by aggregate initialisation.

A test should check several things. Constructing, copying and destroying the primitive must leave both vectors' reference counts where they started, including when a vector is null. Segment output for a reference curve must be identical, both when the visible count is below capacity and when nothing is visible. Under a leak checker, the Reduce and CloseOpenEntry failure paths and repeated EmptyCache/recompute cycles must show no leaks or double frees.